The update test suites (the settings view, the online checks and the page-processing tests) each set up and tear down the same state on their own: cleared update preferences, the trusted publisher key, the update page address and any progress window. Each also carries its own copy of the preference helpers. The copies have drifted. UpdatePage, for example, never dismisses the progress window or clears the page address. This shared setup and cleanup should live in one place, so every update test starts and ends clean in the same way.

Today SettingsView, UpdateCheck and UpdatePage each derive from ::testing::Test. Each calls clearUpdatePreferences in SetUp, and each sets or resets the key and page address in its own order. They also declare their own pref, and all but UpdatePage their own setPref, in one file as free functions in an anonymous namespace. UpdatePage's TearDown clears only the key and the preferences, so whatever state a test leaves behind depends on which fixture it ran under. I'll put a single UpdateTest fixture in the shared test support header. It clears the preferences and installs publisherKey().publicKey on setup. On teardown it dismisses NIMBProgressWindow, resets the key and the page URL, and clears the preferences. The header therefore needs the progress window and preferences includes, and the test files can drop those includes.

Each suite then derives from UpdateTest, and the view and check suites call UpdateTest::SetUp() first, before adding their own steps: the QML style for the view, the listening server and page URL for the checks. The explicit setPublicKey call in the settings test becomes redundant. The free pref and setPref in the check tests can go, since inside the tests the fixture's statics would hide them. Afterwards I'll rerun every suite to confirm that each one still passes under the shared fixture.